Some test files include the campaign header before the header they test, so a header that leaves out one of its own includes can still compile there unnoticed. Some long calls also spill past the usual line width or sit at very deep indents. Each test should include its own subject first and follow the project's formatting, with no change in behaviour.

The report test includes campaign/Campaign.h ahead of campaign/Report.h. So if Report.h depends on something it does not include itself, Campaign.h quietly supplies it. The same holds for the run-executor and result-store tests. Putting the header under test first makes each test's first include check that the header is self-contained. Whether Report.h, RunExecutor.h and ResultStore.h already are still needs a look, and the build will tell. Campaign.h stays as the second include because the tests use it directly.

The other problem is layout. The call to planex::Campaign::parse hangs its trailing arguments at a very deep column. I will break after the `=` and put the file-path argument and `error` on one continuation line. The raw TOML literal must not change at all, because its whitespace and its comment containing </script> are test data. This is formatting only, so the existing tests are the check: they should build and pass unchanged.